The host test helpers define their own whole-file read and write routines, and they duplicate helpers that the common test files code already provides. The host tests should use that one shared pair, so file handling in tests behaves the same everywhere and there is only one place to maintain it.

The hosttest header defines ReadFileText, which reads a file through an ifstream into a stringstream. It also defines WriteFileText, which writes with an ofstream and reports whether the stream is still good. Both open in binary mode. The shared testfiles header probably holds equivalents, ReadWholeFile and WriteWholeFile, and keeping two copies means they can drift apart. I will drop the local bodies and the fstream and sstream includes, include "tests/common/testfiles.h", and bring the shared functions into the hosttest namespace with using-declarations. That way the callers' hosttest:: qualification still resolves. I prefer this to forwarding wrappers under the old names because it leaves one name for each operation.

Every caller has to be renamed. That covers the restart, wizard, finish, web-links and file-open tests, plus RestartTest's own using-declaration. Some callers wrap the write in ASSERT_TRUE, so the shared write must still return a bool for success, and I still need to check that it does. I also need to confirm that the shared read still returns the bytes unaltered, as the binary read does now. Other tests in the same batch call e2e::SnapshotTree instead of e2e::Snapshot. The existing assertions on file contents pin the behaviour down, and no new test is needed.